When an output name such as /dev/stdout, /dev/stderr or /proc/self/fd/N is given, the program should write through the descriptor the process already holds, and never replace that name with a file or a temporary. This matters so that results can go into pipes and redirections.

Today plan_write decides between writing in place and writing a temporary that is renamed onto the target. The decision comes from lstat and link-following. A name like /dev/stdout resolves through /proc/self/fd/1 to something like "pipe:[...]", which is no file of the file system. So the result could be created as a temporary beside a name that cannot take it, or opened anew instead of through the descriptor the process holds. I want plan_write to look first for a name that reaches this process's descriptor directory, following the links on the way but not the last one. When it finds one, it returns the path as in place and carries the descriptor number. Checking against /proc/<pid>/ plus a trailing /fd covers threads' task directories as well. The loop over hops is bounded so that link cycles end.

write_whole then needs an open path that duplicates the descriptor rather than reopening the name. Only a result written through a temporary should sync its directory. In this file the test pins the planning only, because writing to /dev/stdout here would spill into the test's output. /dev/stdout maps to 1, /dev/stderr to 2 and /proc/self/fd/0 to 0, all in place. /dev/null stays in place as a device but names no descriptor. The end-to-end paths through /proc and /dev/fd still need a check through the program itself.